Each fallible call in the CLI and core code reports failure its own way. Some return a reason string that is empty on success, some return an optional string, and one returns a bool with the error stored on the side. The result is that callers check each one differently, and a failure is easy to ignore. Opening a picture for the CLI should report failure the same way as the rest of the code.

Today openPicture hands the settings to the form through takeSettings. If form.pictureError is set it returns that text, if srcBitmap is empty it returns a fixed sentence about the file not being named as a picture, and otherwise it returns std::nullopt. The caller in prepare tests the optional and dereferences it. readTable, writeFileAtomically, Output::write and the picture readers meanwhile are all moving to a shared Status/Result type from base/result.h. Leaving this function on std::optional<std::string> would keep one more convention alive.

I'll make openPicture return Status. Each error path becomes Failure{...} with the same text as before, and success is {}. The header needs the include and a reworded comment ("Fails saying why…"). prepare switches to testing !opened and printing opened.error(), with the same message format as now. A test should check that a missing or undecodable picture yields a failure carrying the form's pictureError. It should also check that a non-picture name yields the fixed sentence, and that a good picture succeeds.